Installing the project currently leaves out the component host executable, so a consumer of the installed tree cannot launch components without reaching back into the build directory. The install should place the host binary under the prefix's bin directory next to the main CLI, and the install-tree test should check that it is there.

The install-tree test loops over a fixed list of expected paths: the public headers under include/vardenix, the vardenix CLI in bin, the platform and component static libraries, the pkg-config file and the CMake package config. It asserts PathExists on each. The component host binary is not on that list, and it is probably missing from the install rules too. That means a missing install of it goes unnoticed, and users of an installed prefix have no host to run components with.

I want the host installed by the same mechanism as the CLI, so that it lands in the prefix's bin directory and not in libdir. The install rule for the target is probably still needed in the build files, and that needs a look. In the test I only add prefix + "/bin/vardenix-component-host" to the existing list. The check stays the same existence check as for the other files, with the path echoed on failure. The list also gets rewrapped.